When a favourites folder is opened after paging forward elsewhere, the panel shows the folder's first page, but the view still remembers the old page number. Paginator clicks then go to the wrong page. The remembered page should match what is on screen.

Today ShowFavoritesFolder stores the folder's page under PanelFavorites and loads BuildPaginator(kept, 0, paginator) into m_infoPanel, so page 0 is shown. It never touches m_modePageIndexes for the current mode, so whatever index was left from earlier paging survives. Anything that later reads that index works from a page the user is not looking at. That includes the next and previous paginator steps, and probably the caption or a redraw. RedisplayCurrentPage has the same gap: it reloads page 0 but leaves the index alone. It needs the same reset.

My fix is to reset m_modePageIndexes[mode] to 0 in the same place the first page is loaded. To do that, I move the mode computation ahead of the load and write the index before LoadFromString. Then anything the load triggers sees consistent state. The mode value keeps its guard: m_panelMode is used when it is between 0 and 4, otherwise the code falls back to PanelFavorites. So the write stays in bounds. Deriving the index from the panel contents would be more fragile than resetting it where the page is chosen.

A test should open a multi-page list, advance a page, then open a favourites folder. After that, one "next" click should land on the second page, and RedisplayCurrentPage should behave the same way.